Today two copies of the updater can run at once from the same program folder. They then download, check and unpack the same files under each other's hands. Only one updater per program folder should run. Starting it again should bring the running window, and any install message box it has open, to the front and then quit.

Right now main builds the TForm1 window, shows it and enters app.exec() with no check of whether another updater is already working in this folder. A second launch therefore starts its own download and unpack into the same files. The lock has to be keyed to the program folder, QCoreApplication::applicationDirPath(), and not to the user or the machine. Updaters in different installations should not block each other. I'll use a SingleInstance guard named "upgrade". If acquire fails, the late starter calls notifyRunning and returns 0 before any form exists, so it never touches the network or the disk.

The activation callback runs in the first instance. It can fire before the form is constructed or after exec returns, so it goes through a pointer that is null outside that window of time and does nothing while null. When it fires it shows, raises and activates the form. If an install message box is modal, it also raises that box, because otherwise the box would end up behind its parent. Tests should pin down three things: a second start with the same folder exits with 0, starts with different folders both run, and activation before the form exists does nothing.